The general blur header declares the row-by-row box blur, which calls back as each destination row is finished. Only a few callers, such as unsharp mask, need it. That variant should be declared on its own, so the plain blur interface stays small, without losing its documented behaviour.

Today this header declares boxBlurRows right next to boxBlur, with its contract in the doc comment. It works on two different images. It calls rowDone(y) as soon as destination row y is final, on the thread that computed it, so a following per-row pass still finds the row in cache. A radius below 1 copies and then reports every row. That callback signature, a std::function taking an int, is the only thing here beyond plain image-in, image-out blurs. Every file that includes the header for boxBlur also gets it, and probably <functional> with it.

I am moving the declaration and its full contract text into a dedicated header. Here I leave a one-line note saying where the function now lives, so anyone reading the blur interface can still find it. I am not folding it into boxBlur behind an optional callback, because that would put the callback type back on every caller. The unsharp mask source has to include the new header. Any other callers of boxBlurRows still need a look, since they would stop compiling. Behaviour must not change. A test should pin down that rowDone fires once for each destination row, that the output matches boxBlur, and that a radius below 1 copies and still reports every row.